The ceiling figure in the room tables, the project total and the report is only the ceiling box's sum. It is empty when a room has no box, and it disagrees with the tree and the X31, which fall back to the floor. Every place that shows a ceiling should show the same figure. That means "Fehler" for a box in error, and "≈" where the ceiling is a floor taken from a drawing.

Today DeckeText returns ZahlText(s.DeckeSumme), and ProjektSummeLesen adds s.DeckeSumme into p.Decke. A room without a ceiling box therefore shows nothing and adds nothing. MengeDerArt, in contrast, gives the box's total or else the floor, so the tables and the tree disagree. I want MengeDerArt(s, MengenArt::Deckenflaeche) to be the one source of the ceiling figure. It now yields a non-ZahlGueltig value for a box in error instead of quietly using the floor, and a new DeckeUngefaehr(raum) says when the ceiling is a drawn floor. I could have copied the box-or-floor logic into the table code, but two copies would drift apart again.

In the header, the ProjektSumme gets a DeckeUngefaehr flag beside BodenUngefaehr, and the comments on Decke and DeckeText change. The summary row formats the ceiling with the same boden helper as the floor, so it gets the "≈". A test should pin down three cases. A room without a box shows its floor as the ceiling. A drawn floor carries "≈" in both the row and the total. A box line in error gives "Fehler" and never the floor.